When the screen size is unknown (zero or negative width or height), the click area built from settings skips clamping entirely. The int64 corner values can then fall outside int32 range, and casting them back to the int32 fields of ClickArea silently wraps them into bogus coordinates. Without a screen, the area should at least stay within the range its coordinates can represent.

Right now AreaFromSettings computes left, top, right and bottom as int64_t and clamps them to the screen only when both screenWidth and screenHeight are positive. Otherwise it goes straight to the right < left / bottom < top check and then static_casts the values into the int32_t fields of the area. With a large x plus width, or a large y plus height, the sums can exceed int32 range, so the cast wraps the values and the area can end up with edges that are nonsense or even flipped.

My fix keeps one clamping path for both cases. The bounds are 0 and the screen size minus one when the screen is known, and INT32_MIN and INT32_MAX when it is not. After that, the existing empty-area check and the casts work on values that are guaranteed to fit. I need <cstdint> for the limit macros. A test should build an area with no screen size and extreme x, y, width and height values, and check that the result is clamped to INT32_MAX rather than wrapped. It should also check that the known-screen behavior is unchanged.